When an output folder cannot be created because the parent is not writable or the file system is read-only, the error that comes back is "No such file", and the name is reported as missing. That hides the real cause from the user. An interrupt can also leave behind empty folders that the run itself created. There is no way to open an existing output file for reading without following a link, so a caller cannot check whether the file already holds the intended bytes. Tests also cannot interrupt at the exact moment just after a file is created.

Today PlatformFolderOpenBelow calls mkdirat and ignores its errno. It then calls openat, and that errno is what the caller sees. When mkdirat fails with EACCES or EROFS, openat fails with ENOENT. PlatformNameBelow then finds nothing, so the kind is Missing and the message says "No such file". I will capture the mkdirat errno right after the call, before openat overwrites it, and only when make was asked for, nothing was made, and the error is not EEXIST. I substitute it only when the open then fails with ENOENT, so any other open error still wins. Once the error is no longer ENOENT, a Missing kind becomes Unreadable. Otherwise the caller would treat a refused folder as one that is simply absent.

The output tree will stop making folders in one call. It will first open without make. Only if the name is Missing does it put the folder on the interrupt's list and then make it, so an interrupt that lands between the mkdir and the listing cannot leave an empty folder behind. That needs a folder-level counterpart to the file interrupt list. On POSIX I route this through posix_console, which probably needs new AddPendingFolder and DropPendingFolder functions, and those still need a look. A null folder maps to AT_FDCWD, so a name relative to the working directory can be listed too. The signal handler has to remove the folders after the files and only when they are empty. Those details are for the console code, not here.

For the check of whether a file already holds given bytes, I add a read-only open below a folder. It uses O_NOFOLLOW, so a symlink in the name's place makes the open fail rather than read something elsewhere. It counts in calls.opens the way the other opens do. PlatformFileCreateNewBelow will call a hook only when the create succeeds. That lets a test raise a signal between the file being made and whatever the caller does next. The hook belongs in file_hooks, which probably needs adding, along with its reset in PlatformFileCallsReset.

Tests should pin down several cases. Making a folder under an unwritable parent gives EACCES and Unreadable, not ENOENT and Missing. An existing folder opens with made false and no error carried over. The read open refuses a symlink. The create hook fires once per successful create and never on failure. An interrupt right after a create removes the empty folders the run made and keeps any folder that still holds a file.